The session header's comments still describe the old way results come back: as signals on the window thread, with the modem dialogue ending at `modemResult`. Requests now return replies that carry their progress and their result. The comments should say so, so readers aren't pointed at a mechanism that no longer applies.

The overview at the top of the header says every request returns at once and that results come back as signals on the window thread, in the order the device work produced them. The note on `dial` says supervision ticks every 20 ms until `modemResult`. Yet `dial` already returns a `DialReply*`, so the text and the API disagree. I'll reword the overview: each request returns at once with its reply (pointing to Replies.h), and its progress and result come back through that reply on the window thread, still in device order. I'll also say the tick runs until the reply has the modem's answer.

I'm keeping this to comments only and leaving the 20 ms figure and the ordering guarantee as they are. I still need to check whether any other comment or caller mentions a `modemResult` signal. There's no behaviour to test here; building is enough to confirm nothing else moved.